Everything about a blog kind is scattered today: its name, its account-box captions and help, its interface and its posting options each sit in their own switch. Adding another blog means editing every switch. Each blog's facts should live together in one place, so a new blog can be added in that one place.

Today BlogKind is an enum. blogKindName and accountWords each switch over it. The "not the interface" message tests for wordPress by name. interfaceOf, takesCategories, takesTags and usualAddress are further per-kind lookups. AccountWords is declared in this header next to the switches. I am moving to a platform description, so BlogKind becomes a pointer to a BlogPlatform whose fields carry the name, the AccountWords, the interface name, the collection builder and the poster factory. With that, the struct belongs with the platform and leaves this header. blogKindName and accountWords stay as thin accessors that return kind->name and kind->words, which keeps their callers unchanged. I prefer this to a bigger enum, because an enum keeps every switch open to new kinds.

The "not the interface" text now keys on whether interfaceName is non-empty instead of on WordPress. For WordPress it should still read the same, provided that platform sets "REST API". Enum-value comparisons, AllBlogKinds loops, settings that store the kind, and the default account kind (&WordPressPlatform) all need a look across the project. Tests should pin that each platform's name and words match the old strings exactly, and that the message for WordPress is unchanged.